Today the station has to be stopped and started again whenever a new release is put out: a new firmware folder, checksum list or signature keys. A restart cuts off units that are still being worked on. `systemctl reload` should instead read the release again, and only units that start after the reload should use it. Units already under way finish on the release they began with. If the new release fails its checks, the reload is refused with a clear message and the station keeps the release it had. systemd should see the reload begin and end.

Right now RunStation sets up a SignalWatcher with a single callback. That callback raises the `stopped` wake signal and stops delivery, so the only thing a signal can do is begin shutdown. The main loop wakes, checks `stopSignal`, sends `service.Stopping()` and calls `station.StopAll()`. Nothing reads the release again while the station runs. The service test sends SIGUSR1 for reload, so the watcher needs a second handler. I'm assuming it takes a second callback, and that needs checking in the SignalWatcher code.

I don't want the reload to run inside the signal callback. Reading files and swapping the firmware store from there would race with the loop, which is the thread that owns `station`. So the callback only sets an atomic `reloadAsked` and raises `stopped` to wake the loop. The loop does the work in its next pass, just before `station.Tend()`, and only when no stop is pending. A reload that arrives during shutdown is pointless. I use `exchange(false)` so that several SIGUSR1 signals in a row fold into one reload.

The reload goes through LoadReleasedFirmware with the same FirmwareDir, Sums and SumsKey options used at startup. On success it calls `station.UseFirmware`. That function probably affects only units started later, and I need to confirm it leaves running units alone. It then logs the checksum list's SHA-256, or "no checksum list". On failure it prints "reload refused: the station goes on with the release it had" and changes nothing. The loader's own error, such as the file and line, is expected to come out too. Either way the work sits between `service.Reloading()` and `service.Ready()`. Reloading must send RELOADING=1 with MONOTONIC_USEC, as systemd's notify-reload protocol expects. I still need to check ServiceNotify for that and add it if it's missing. The test should cover three things: a refused reload keeps the old release, so the next unit still completes; an accepted reload that lists other hashes makes the next unit fail; and each reload produces one more READY=1.